Opening a file deep in a tree slows down as more folders are kept open. The cache of held folder handles keeps its least-recently-used order in a plain list. Each keep, each refresh of the folders on a walked path, and each forget of a folder and everything under it scans that list. When many folders are kept, every open pays for all of them. Each of these steps should cost about one look-up no matter how many folders are held. Which folder is let go, and when, must stay correct, including forgetting a whole subtree.

In `Tenute`, the held folders live in `cartelle`, a hash by path, and their age lives in `ordine`, a `QList<QString>` with the oldest first. `tengo` checks `cartelle.contains`, appends the path to `ordine` and evicts `takeFirst()` when the list outgrows `QuanteTenute()`. In `apriTenendo`, each folder from 0 to k on the walked path is found with `lastIndexOf` and moved to the end. `dimentico` walks the whole list backwards and uses `takeAt` on every path equal to the folder or starting with it plus a slash. So every open costs a linear search per path component, and every forget scans and shifts the whole list. The cost grows with the cap on kept folders, and that defeats the point of keeping many.

I want age and path each to be a key. One ordered map, `ordine`, goes from a rising use counter to the path. Its first entry is always the one to evict. A second ordered map, `uso`, goes from the path to its counter. Marking a use erases the old counter entry and inserts a fresh one. Eviction reads `ordine.begin()` and removes it from all three containers. I use `std::map` rather than a second `QHash` because the path map's ordering gives me `dimentico` for free. Under lexicographic `QString` order, every path starting with "x/" sits in one contiguous run that begins at `lower_bound("x/")`. Forgetting a subtree becomes one exact find for the folder itself plus a walk over that run that stops at the first non-match. A sibling like "/a/bc" next to "/a/b" is never caught, because the prefix always carries the slash. If the path already ends in a slash, the exact find and the prefix run simply overlap harmlessly. A linked list with iterators stored in a hash would also give constant-time LRU moves, but it would not give the subtree range. I wrap the bookkeeping in small helpers, `usato`, `lascio` and `tuttoLasciato`, so the three containers cannot drift apart. The full reset in `apriTenendo` goes through the reset helper instead of clearing two containers by hand.

One behaviour shifts on purpose. Today, re-keeping a path that is already held does not refresh its age, because the append is skipped. From now on `tengo` always marks the path as just used, which matches the stated intent that the folders used last are let go last. Eviction becomes a `while` loop on `uso.size()` rather than a single step. Each keep still adds at most one path, so it normally evicts at most one. If the cap allows nothing, the just-kept folder is evicted at once, unlike now, where `cartelle.insert` puts it back after the eviction. The handle is still returned, since the caller holds the shared node. The counter is a `quint64`, so wrap-around is not a concern.

In `apriTenendo`, a path component is refreshed only if `uso` already holds it. That keeps the current rule that only kept folders are reordered, and it avoids adding entries for folders that were never kept.

A test should cover several things. Kept folders beyond the cap go oldest first. A folder refreshed by a later walk outlives one that was not. Re-keeping a held path moves it to the newest place. Forgetting "/a/b" drops "/a/b" and "/a/b/c" but leaves "/a/bc" and "/a". After a moved-folder reset, nothing stays held.